The recorder page's chart is built on Qt Charts. Because of that, the plot area shifts with the quantities shown, so one sample does not land on the same x in every view. The axes, ticks and title are hard to control too. The page should draw its own chart, with a stable plot area, round ticks, coloured axes and a file-name title.

This header declares the recorder page's private Trace struct and a static draw helper. Both are typed on QLineSeries, and Trace also on QValueAxis, forward-declared here. The chart is moving away from QChartView to a widget that paints itself. Its plot area then depends only on the widget's size and font, with room reserved for the widest tick label. So this page can no longer hold Qt Charts types. Trace's series and axis members, and draw's parameter, become the chart's own ChartTrace and ChartAxis. I forward-declare those two and drop the QLineSeries and QValueAxis declarations. I keep the struct's shape instead of going through the chart by index each time, so trace(n) and the callers probably change little.

The page source, the chart, and the tests' series4/series5 accessors have to move in step. Tests should check that a trace still matches its channel's points. They should also check that an empty channel clears the trace, and that a sample keeps the same x in every view.